The front panel and message pump work around key timing themselves. The pump tracks machine time so the panel can turn a quick click into a timed hold, and pastes trickle out on a timer. Key ordering and duration should be left to the calculator, so the pump only handles window messages.

Right now `hostCallback` passes `machine->machineTime` into `MessagePump::run`. Whenever that time differs from `lastRunMachineTime`, `run` calls `panel->beginPumpRun()`. The reason is that while the CPU is halted, the pump runs repeatedly at one machine time. A press and its release inside one run would then reach the machine together, with the release first. The panel clears `heldThisPumpRun` on each run and turns such a click into `pressFor 60`. Typed characters use `pressKeyFor(typedKeyDuration, …)`, and pastes are queued in `pasteKeys` and released by `onTimer` every few ticks. All of this key timing lives in the panel and depends on the pump.

The panel is moving to handing whole key actions to the calculator. Typed and pasted keys become `giveKey(KeyAction::type(…))`. Once that happens, the panel no longer needs the run boundary, so `run` takes only `idleWait`. The idle-wait calculation stays as it is.

Several other pieces go with it. `lastRunMachineTime` probably has to leave the pump's header, though that still needs a check. `beginPumpRun` and `heldThisPumpRun` leave `FrontPanel`. The tests stop calling `beginPumpRun`, and the quick-click test is dropped. The right-button tests also change: the right button now toggles the key under the pointer.

The tests should pin down two things. A press and release from the mouse still log as press then release. With no panel, `run` returns early.